The wave view's menu commands for resizing the time-axis strip (33494), the CH-marker strip (33510) and the gauge strip (33715) do nothing today. Choosing one of them should show a dotted tracker around that strip. The user can drag the tracker to a new height or width, and the new size should be applied, laid out and saved to the profile. A click somewhere else, or Esc, should dismiss the tracker without starting a drag. When no tracker is shown, Esc should keep its usual job of ending the operation mode. The gauge command should be disabled when no gauge is shown.

Right now OnLButtonDown goes straight into its hit handling and drag modes. Esc in OnKeyDown handles comment editing and then resets the operation mode. Nothing in the view represents a resize tracker. So to add trackers I need state for each strip, a way to show and hide each one, and a way to intercept both a mouse press and Esc while a tracker is visible.

I'll keep an array of five entries, each holding a shown flag and a CRectTracker. The order is remark list, CH-marker strip, time axis, gauge and title. ResizeTrackerRect works out each rectangle from m_layout. The gauge needs care. Its rectangle depends on gageType, and it is taken from the gauge picked by the last context menu, so OnContextMenu has to record m_contextGauge. For the multi-gauge types the rectangle is anchored to the right of the gauge; if that would leave the client area, I move it so it starts at the left. OnResizeTrackerClick runs before the normal press handling. A press outside the strip only hides the tracker and returns true, which means the drag mode does not change. A press on the strip calls Track. Time axis and title use the resulting height and the others use width. If the size is unchanged the tracker stays up and its rect is reset. Otherwise I store the new size, hide the tracker, recalculate the gauge width if it was the gauge, then RecalcLayout and SaveProfileSettings.

For Esc I hide the first tracker that is shown and return. That way one press removes the tracker and a second press ends the mode. I'm choosing CRectTracker over a hand-made rubber band because it already provides dotted drawing, resize handles and the modal Track loop. It also has a handler hook that tests can replace. The command update handler for 33715 disables the gauge command when gageType is 0. The click path also returns early for that case as a second guard.

The test needs to replace the tracker handler so it can choose the rectangle Track returns. It should check these things: command 33494 shows tracker 2; a press on graph 0 hides it and leaves GetDragMode unchanged; returning the same height keeps it shown; returning the height plus 12 stores timeHeight plus 12 and hides it; the first Esc hides the tracker with m_operationMode still 6, and the second Esc sets it to 16. It should also save an image of the tracker, and skip the test when there is no time axis.